When many recipes change while the search index is being built or updated, for example during a large import, continuing the job means working through every changed recipe one at a time. That is slow. In that case the index should simply be rebuilt from scratch, which finishes sooner.

In continueIndexing the job replays the recipes that the recorder noted into temp.mealdeck_haku_kesken, one note at a time, and then checks the stored file state. Nothing limits how many pending notes there can be, so a bulk import during a job leaves a long per-recipe backlog. Once the backlog is large, a full rebuild is cheaper. I count the noted rows. If the count goes past the larger of 1000 and recipeCount()/16, I call startJob(true) and return true so the caller keeps going. A fixed threshold would be wrong for both small and very large collections, which is why it scales with recipeCount().

For this to work, startJob has to empty the pending table right after installRecorder(). A fresh job reads every recipe, so anything noted before it is already covered. Without that clear, the count would never drop after a restart and the job would restart again and again. The install-then-clear order matters: changes that arrive after the clear are still recorded. A test should pin down three things. A small batch of changes is still applied incrementally. A batch past the threshold triggers a rebuild. After that rebuild the table starts empty and the job does not restart repeatedly. I should also check that startJob(true) behaves correctly when it is called from inside continueIndexing while a job is still active.